When `remove` runs, it takes the telemetry consent from the installed parameter record if that record decodes, and otherwise falls back to the product info file's consent. Today a record with a key given twice, or with a merge key, fails to decode and quietly counts as missing, so the fallback consent is used. That consent is a guess about what the administrator meant. In that case the run should instead stop with status 1 before anything is removed. It should log that the parameter record could not be parsed, followed by the precise YAML error such as the duplicate key and its lines.

Right now `DecodeMapping` does three jobs in one pass. It accepts a null node, rejects a non-mapping, and walks the pairs. During that walk it refuses a merge key or a repeated key, and it runs the matching field decoder for every key it knows. `DecodeZELKConfig` loads the text itself, turns a `YAML::Exception` into a "yaml: line …, column …" error, and hands the document to `DecodeMapping`. All of this is correct for the decoder. The trouble is that the remove path calls `Parameters()`, which, going by its comment, treats any decode failure as "no record". `TakeConsentFromParameters` then leaves the product info consent in place. A record reading `telemetry: false` then `telemetry: true` therefore ends up with whatever the fallback says, not either value the file holds.

Making `Parameters()` fail hard on every decode error is not the fix. A record that is absent, unreadable, or of the wrong shape really should fall back, and other callers probably rely on that. Only key ambiguity must stop the run. So I want a check that reports the key failures and nothing else. I'll pull the merge-key and duplicate-key loop out of `DecodeMapping` into `CheckKeys(node, key)`, which returns nothing for a non-mapping. `DecodeMapping` keeps its own null and non-mapping handling, calls `CheckKeys` first, and then decodes in a second loop that only matches scalar keys against the field names. The decoder keeps returning the same errors, but a key failure now takes precedence over a field error on an earlier key. The only cost is walking the pairs twice.

I'll also move the try/catch into `LoadYaml`, so the decoder and the new `CheckZELKConfigKeys` report load errors in the same way. `CheckZELKConfigKeys` returns an empty `Error` when the text does not load at all. That case is the decoder's business and should still mean "missing", so it is not a key failure. It checks the document's own keys, and then the values under the "zelk" and "rabbitmq" keys, which are the same mappings the decoder descends into. Values that are not mappings pass, because `CheckKeys` ignores them and shape errors are not its concern. Non-scalar top-level keys are skipped. A document that is not a mapping passes after its (empty) key check.

There are edge cases to keep in mind. A duplicate nested under "zelk" must be caught as well as a top-level one, and the dotted name in the message should come from the section name that I pass as `key`. A merge key at either level is refused. Because `CheckKeys` runs over the whole mapping before decoding, a duplicate that appears after an unknown key is still found. This is also true of the decoder now.

In the remove driver, `TakeConsentFromParameters` needs to read `kParametersFile`. If the read succeeds, it passes the result to `exitOnError` with "Unable to parse the parameter record: …" before it consults `Parameters()`. That means including `exit_on_error.h`. If the file cannot be read, the check is skipped and the existing fallback applies. The header needs a declaration of `CheckZELKConfigKeys` with a comment that says load failures are not reported.

The test should install, write `installed.yaml` with `telemetry` given twice, and run `remove`. It should expect status 1 and the last two log lines: the "Unable to parse the parameter record: installed.yaml" line, then "yaml: line 2: duplicate key "telemetry" (first on line 1)". It should also expect no external calls and the sample home still present, which shows that nothing was removed.